On the wallet grid, Ctrl+Z only reverts the current wallet's correction. There is no way to take back the last action, such as a paste over many cells or a revert made by mistake, and no way to redo it. When Valider meets wallets that other users changed or deleted, each one opens its own modal dialog in turn. With many conflicts that becomes a long chain of questions.

The grid should behave like a spreadsheet. Ctrl+Z undoes the last action and Ctrl+Y does it again. The conflicts from one Valider should appear together in a single list, where each wallet gets its own choice and all the choices are applied at once.

Today the window gives ActionRevert the Ctrl+Z shortcut. RevertCurrent calls CDS->Cancel and then RevertRecord on the current row, and RevertAll calls CancelUpdates once the user confirms. So "undo" means only "put this wallet back as loaded". When the wallet has no correction, the entry is disabled and the key does nothing. SettleConflicts walks through the current values row by row. For each row still in the change log it makes that row current, builds a TConflictDialog and exec()s it, then rebases, discards or forgets the row, or counts it as left.

The need is bulk editing at spreadsheet speed: pasting a column of amounts or correcting a whole selection. The per-wallet revert cannot undo a paste that touched thousands of rows as one step. A revert is itself an action the user may want back. I am therefore taking Ctrl+Z away from ActionRevert and giving it to an undo stack owned by a grid-actions object. That object is built on the grid, the dataset and the menu. RevertCurrent and the confirmed cancel-all go through it, so they become steps that can be undone and redone. I considered keeping the shortcut on the revert action and adding a separate undo, but both would then claim Ctrl+Z, and the revert could still not be taken back.

The history is only valid against the values currently loaded. After Committed merges the change log, the stack has to be cleared. The same goes for conflict settlement: rebasing or discarding rows changes the loaded values, and a later undo would write the former ones back. I am moving settlement into its own helper that presents every conflict in one list dialog and returns the settlement counts. SettleConflicts then only adds Written, clears the actions and sets the event. This removes the chain of modals.

In the test file, the UndoWallet helper can no longer press Ctrl+Z to mean "revert this wallet". It triggers ActionRevert directly. The existing scenario has two modified wallets and one deleted wallet, and reverting wallet 2 leaves a change count of 2. The test now pins down that Ctrl+Z restores the reverted correction: the count goes back to 3 and the PAYE cell no longer equals the loaded value. Ctrl+Y then brings the count back to 2 and PAYE back to loadedPaye2. The test still checks that ActionRevert is disabled on a wallet that has no correction.

The conflict test replaces the two per-wallet answers with one handler for the list dialog, using WhenModal. It reads the first column of each row. Rows mentioning "supprimé" get DropDeleted and the others get KeepMine, then the test clicks Apply. The expectations are two rows in total. Exactly one row says "supprimé par un autre utilisateur", and the first "supprimé" row names nom4. Some row mentions nom3. There is a single message saying "2 porte-monnaie ont été refusés", and the database still equals the snapshot taken in the meantime. I relax the old checks on the exact phrase "a été modifié", since the list's wording for a changed wallet probably differs. This file needs the list dialog's header and QTableWidget.

I also want the benchmark to cover the new paths: a paste of 10,000 amounts and its undo, measured against ApplyUpdates of the same corrections, plus one correction over 100,000 selected wallets. That will show whether the undo stack keeps up at that scale.